When an undo or redo step of a multi-layer operation fails, the user is often not told about it. A generic error is thrown, so the history cannot tell a failed step from other errors. Failures should reach the user exactly once, and the history should stop on the step before the failed one.

Today TMultiLayerOperation::fail only stores the text in FLatestError and throws std::runtime_error. Most callers reach it directly, so nothing ever shows the user the message, and whoever catches the exception cannot tell a failed undo/redo step from any other runtime error. One caller is different. In captureRedoData, when the pixel-selection operation fails, its getLatestError is passed on, and that part has probably already informed the user. Reporting again there would give a duplicate message.

So I am adding a userTold flag to fail, defaulting to false. When it is false, fail goes through the existing reportError. When it is true, fail only records FLatestError. In both cases it throws a dedicated EOperationStepFailed, which the history code can catch to stay on the previous step. That catch site still needs checking, and so does where EOperationStepFailed is declared. The header keeps [[noreturn]] and explains the contract. Tests should pin two things: a plain failure reports once and raises EOperationStepFailed, and the pixel-selection path does not report a second time.